A font made with DEFAULT_CHARSET is always treated as Shift-JIS, whatever the system code page is. A Korean, Chinese or Western setup gets the wrong glyphs for double-byte codes, and face names are decoded as Shift-JIS too. The default set should follow the system's ANSI code page, as it does on Windows. It should be fixed when the font is made, so a later code-page switch does not change fonts already created.

Right now three things are fixed to Shift-JIS. RealisedCharset maps DEFAULT_CHARSET to SHIFTJIS_CHARSET. CodePageOfCharset falls back to the constant kAnsiCodePage (932). FaceNameUtf8 decodes face names with that same constant. On top of that, face matching's WantsJapanese treats DEFAULT_CHARSET as a request for Japanese. I want the system code page read through GetACP, which already lives in the window layer's codepage header, and not a second constant. So the font code needs to include that header, and its HDC naming has to agree with the window layer's types. I'll pin that down with a static_assert so the two layers can't drift apart.

I'll add CharsetOfSystemCodePage. It maps 932, 949, 936 and 950 to their CJK sets and anything else to ANSI. CreateFontA should resolve the charset before face matching, not after. That way the request already carries the realised set, and WantsJapanese only needs to check SHIFTJIS_CHARSET. The FontObject then stores request.charset directly, so switching the code page later leaves existing fonts alone.

The tests need to cover a few cases. First, with code page 949 set, a default font made and then 932 set, the font still reports HANGEUL_CHARSET and reads 0xB0A1 as 가. Second, a Shift-JIS font reads the same code as something else. The codepage tests then need explicit SetSystemCodePage calls and a reset to 932 afterwards, because the old expectations relied on a fixed default.